The Transform menu's Iterate... and Iterate To Depth... commands do nothing in the main window today: they are never enabled, and choosing them opens nothing. Users cannot build iterations from the application. When a sketch window is active, both commands should be available and should open an Iterate window. That window must stay open while the user clicks images in the sketch, because picking images is how an iteration is set up. Any warning the sketch raises when iteration starts should still be shown to the user.

Right now the frame's WindowCommands host has no case for CommandCode::kIterate. The enablement check falls through to `default: return false`, and the run switch falls to its default branch, so the command is dead. The plan is to enable kIterate only when there is an active child and the variant is 0 or 1, with 1 meaning Iterate To Depth. In the run switch it gets the same guard as the other per-window commands: a missing child returns kErrCancelled. Otherwise it calls a new CMainFrame::Iterate(child, variant).

Iterate makes the shown page current and calls BeginIterate with `variant == 1`. If the start fails, I flush the view's dirty area so any changes already made get redrawn, and return the failure without opening anything. I could run the dialog modally like the other editors, but that would block the clicks the user needs to make on the sketch. So the dialog is a non-modal CIterateDialog, parented to the view, given the Qt::Dialog flag and shown. The IterateStart is moved into the dialog, so I copy start.warning first and report it after the dialog is up, and only if it is not kOk. The dialog probably hooks CZYLView::SetClickRedirect so that left clicks go to it instead of the current tool. Its own handling of the redirect on close still needs a look.

Tests should check that the command is enabled for variants 0 and 1 with a window open and disabled for variant 2 or with no window. A failed start should return its result and open no dialog. A warning should be reported once, with the dialog still open.